Opening a RootsMagic tree makes SQLite wrap every call on the connection in its own lock. The connection is only ever used from one thread, so that locking is wasted work on each query. Open existing trees without it, keeping all other open behaviour unchanged.

Right now RootsMagicDatabase::connect opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. The flags never create a file, and SQLite falls back to read-only when the file cannot be written. In serialized mode SQLite takes a connection mutex around every API call. Our connection is used by one thread, so that mutex only adds cost to each query and step. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops the per-connection lock. This is better than changing the library's global threading setting with sqlite3_config, which would also affect any other connection in the process. It also keeps the never-create and read-only fallback behaviour as it is, and I'll update the comment to say why.

What this relies on: nothing may share this handle across threads. I should still check whether any worker or background query reaches it, because with this flag such use would be undefined rather than serialized. The error path (remember, then sqlite3_close_v2) does not change. A test should open an existing tree, confirm it works read-write and read-only, and confirm that a missing path still fails without creating a file.